The test escape guard catches leftover System V segments, new key files at the real root, and changed MNG_ROOT or PATH. It does not notice a test that changes the working directory and leaves it changed. That change then quietly affects every later test. The guard should report such a test and put the original directory back.

EscapeGuard is a gtest listener. Its constructor records the real key files and the values of MNG_ROOT and PATH. OnTestEnd checks each of these. If MNG_ROOT or PATH differs from the start and does not point into a live sandbox, it raises ADD_FAILURE and calls restore_env. The process working directory is never recorded. A test that chdirs into a sandbox and forgets to return leaves later tests resolving relative paths somewhere unexpected. I want to treat the working directory the same way as the two variables: record it once at construction, compare it after each test, fail and restore if it differs.

Unlike PATH, I don't exempt a directory inside a live root, because no test has a reason to leave its cwd moved. I plan to read the directory with the non-throwing std::filesystem::current_path overload and map an error to an empty string. That way a deleted directory shows up as a difference rather than an exception. The restore also uses the error_code overload, so a start directory that has since been removed can't throw from the listener. The header needs a new cwd_at_start_ member, and the file comment should mention the directory. A test should chdir elsewhere and then check two things: a failure is reported naming both directories, and the original cwd is back afterwards.